On Windows, a program that runs a loop and checks from time to time whether it should stop cannot learn that Ctrl+C or another console control event arrived. It needs a pollable "stop requested" indication, alongside the existing callback-based stop signal, so that it can finish cleanly instead of being killed.

The Windows file already has WindowsStopSignal, which delivers a stop through a callback, plus a file-level g_requested used by StopSignal::requested and markRequested. A program that polls has no matching piece. The StopFlag interface with a static install() is probably declared in a shared header, and this file needs the Windows implementation. I register a console control handler with SetConsoleCtrlHandler in the constructor and remove it in the destructor, so the flag only watches while its owner is alive. SetConsoleCtrlHandler takes a plain function pointer and no context, so the handler has to be static and write to a file-level std::atomic<bool>. That follows the pattern of g_requested instead of a member variable. The constructor clears that atomic so an earlier install leaves nothing behind.

The handler accepts every event type and returns TRUE, so Ctrl+C, Ctrl+Break and close all count as a request, and the default termination is suppressed for Ctrl+C and Ctrl+Break. Because the state is a single global, two live flags at once would share it. That is acceptable if only one is installed at a time. The handler runs on a separate thread, which is why the value has to be atomic. A test should check that requested() starts out false, becomes true after a control event is generated (or the handler is invoked), and that a new install starts out false again.